Saving a save point snapshots the page and local trees into fresh strings each time, so every mark allocates a new image buffer even though the save point already holds strings of similar size. Snapshots should reuse the caller's existing string storage to cut allocation churn on frequent marks.

Today GLibCDBImage(IGCDBNode*) builds a local std::string and returns it. For our own GLibCDBNode it appends the image via AppendImage. For a foreign node it goes through a stream: it seeks to 0, reads into the buffer and resizes to what was read. MarkSavePoint then assigns the result to m_savePoint.page and m_savePoint.local. Assigning a temporary moves it in, so the old capacity in those members is thrown away every time. I want an overload that writes into a caller-supplied string. It must clear it first, because AppendImage appends, and that keeps capacity intact. The existing returning form becomes a thin wrapper over it, so other callers probably need no change.

The edge cases are a null node, which must leave an empty string rather than the stale previous image, and the foreign-node path, which sizes and then trims the same buffer. MarkSavePoint switches to the new form for both page and local. A test should check that the image from the new form equals the returned one for an own node, a foreign node and null, when the target string starts out holding old content.